Clicking a row in the windowed grid misbehaves when that row is only partly visible at the bottom. The press scrolls the rows at once, so the release lands on a different row and can select it too. A double click can end up on two different rows. On top of that, giving the table focus makes its first cell current, as if the user had picked it. Resizing can push the current row out of view. A click should act once, on the row under the pointer, and only then bring that row fully into view. The current row and selection should change only through the user.

Today `mouseButton` handles press and release in the same way. It takes the table's `commandFor` the index under the pointer, lets the table process the event, and then, whenever the command carries Clear or Current, calls `follow`. `follow` sets the list's selection, calls `bringIntoSight` and runs `followRows`. If the row under the pointer is half hidden, the press therefore scrolls the window. The release then arrives over whatever row now sits under the pointer and selects again from there. A click can never be relied on to hit one row, and a double click's second press lands somewhere else. When the command does nothing, the code still pulls the current row into sight on every button event.

My plan is to split `follow` into a `select` that only updates the selection and column, with `follow` calling it and then scrolling. Keys keep using `follow`. A click uses `select` followed by `followRows`, so the rows stay still while the button is down. The scrolling happens later, from a single-shot `QTimer` that starts on release. Its interval is the style hints' double-click interval plus a small margin, so no second click of a double click can arrive after the rows have moved. When it fires, it brings the clicked row into sight only if that row is still current. Another press in the meantime stops it. I considered scrolling directly on release, but the second press of a double click would then land on a moved row again.

The release has to follow the table's own rule. It selects only when the press selected nothing, meaning the press was off any row or its command was NoUpdate, as with a plain click on an already selected row in extended mode. I remember the press's list row in `m_pressedRow` and this rule in `m_releaseSelects`. A model reset clears both. For a double click, if it lands on the row that was pressed, I let the table have it unchanged. Anywhere else, I turn it into an ordinary press through `mouseButton`, which is what the table would see.

The table also moves its own current cell and selection when rows leave the window, and when it gets focus with no current cell. Neither of those is the user's doing. I set `m_following` when `windowAboutToMove` arrives. For FocusIn, I set it, let the table handle the event through a small `focusIn` passthrough, and then call `followRows` to show the list's state again. In `fitRows`, if the current row was on screen before the resize, I bring it back into sight afterwards. For keys, `rowAfter` no longer needs the offset. With no current cell, a key starts on the first column the way a table does, instead of applying the step from column 0.

Some edge cases need care. A press off any row gives -1 and must not select. The timer has to check that the clicked row is still the current one, because a Ctrl-click can toggle it off. The synthesized press during a double click must stop the pending timer before anything else happens.

The tests should cover these behaviours. Press, move and release on a half-hidden row should select only that row and leave it current and in sight. A double click on that row should stay on it. Ctrl-click should add the row and Shift-click should extend onto it. A plain click on a row that is already selected should leave it as the only selection. Focusing the table should leave no current row. A height change should keep the current row visible.